Punches and kicks don't land where they should. Every blow is aimed at one fixed point in the cell, and punches are only ever pulled back from that point, never pushed out to it. So depending on the fighter's build and how far apart the fighters stand, a fist can stop short or sink into the opponent. Kicks reach out by stepping the whole body forward, and their leg angles are fixed per style.

Wanted:
- Every punch and kick tip ends exactly where it meets the opponent's body, for every fighter.
- The body stays inside its cell.
- Wind-ups and chambers read more clearly.
- Fast strikes show a motion streak.

Right now the file aims at a single constant, FarEdge at 131. KeepHandsIn moves the hip back only when the foremost fist plus 2.2 fist-widths passes that edge. Before that, the strike cells add 6 to Hip.X, so a short-armed fighter's punch simply ends wherever its arm reaches. CrouchPunchCell has the same one-sided "if over > 0" clamp. CrouchKickCell takes the min of the hip against FarEdge, so it can also fall short. KickCell's strike cell works differently. It uses fixed per-style upper and lower leg angles, then shifts the hip by whatever it takes to put the sole at FarEdge + 3. That drags the standing body forward by an amount that depends on the leg, which can push the torso toward the front of the cell.

The skeleton is gaining per-fighter punch and kick edges, which default to 131 and get set once the stance is placed. I switch every blow to those edges and make the adjustment two-sided. For punches, FistTo always subtracts the overshoot, so the fist lands exactly on the punch edge, whether that means moving in or moving back. The crouch punch drops its guard condition for the same reason, and the crouch kick sets the hip outright from the kick edge. To keep the body inside its cell when the hip moves forward, I bring the feet in under it, from 0.38/0.34 of the leg times spread down to 0.3/0.2.

For the standing kick, I stop solving from fixed angles. I pin the hip over the standing foot instead: StandX − 16, or −8 for the Low sweep. I then place the ankle at the kick edge minus 0.6 of the foot, and get its height from a reach of 0.95 of the leg. That way the distance decides how steeply the leg rises, or for a sweep how it falls, and PlaceFoot does the joint solving. This drops the per-style upper and lower values. kneeUp and foot still drive the windup and the foot angle. Edge cases:
- If the edge lies beyond reach, the square-root term is clamped to zero, so the leg goes level rather than producing NaN.
- The sweep's ankle is held at least 8 above the ankle floor, so it does not go through the ground.
- The lean is clamped to no more than −12 back, so High and Axe do not throw the body over once the leg geometry already carries the height.

The anticipation cells get stronger. The punch wind-up leans back 10 instead of 4, shifts the hip back and down, widens the feet and pulls the guard. Each style's drawn-back hand except Palm and Push moves further in arm-length terms, and the default is no longer a fixed pixel offset. The jab's lead fist cocks back to the cheek instead of sitting out in front. In the kick, cell 0 lifts the knee to 0.7 of kneeUp with the shin hanging. Cell 1 becomes a real chamber, with the knee above kneeUp and the foot tucked at 70.

The motion streak uses the new Pose smear fields. For punches, HandSmear picks the foremost wrist and runs the streak from behind its shoulder to the wrist. The swing is upward for Overhand, larger for Hook, Backhand and Overhand, and mild for straight blows. For kicks, the streak runs from below the hip to partway along the foot. The painter's smear routine already draws these fields, and a zero SmearWidth means no streak, so wind-up cells stay clean. Whatever code places the stance still needs a check that it really sets the two edges before these cells are built. I also need to confirm that <cmath> is included for std::sqrt.

A test should check, for every punch style and body type, that the foremost fist plus 2.2 fist-widths lands on the punch edge. For kicks within reach, the ankle x should equal the kick edge minus 0.6 of the foot. Strike cells should carry a positive smear width and wind-ups none. The figure's extent should stay within the cell at both the nearest and the farthest configured edges.